The rig control panel in the table window has no way to start an SWR tune from the GUI. Users can poll, lock, run a peak search and toggle power, but tuning against SWR needs its own button. The button should show the current state, including a caption, a tooltip and whether it can be pressed, and it should follow the rig logic like the other controls do.

Today connectRig wires each rig button except cmdPTT through the click helper to a method on the tuning object, for example cmdCalibreer to PeakSearchClicked. renderRig copies caption and enabled state from the RigControlView onto those widgets every time it refreshes. An SWR tune control needs to fit the same pattern. It needs a new QPushButton in TableWindowForm, which also has to be created and laid out wherever the form gets built, probably in the form setup code. I wire it to a SwrTuneClicked handler. The view supplies SwrTuneCaption, SwrTuneToolTip and SwrTuneEnabled. The tuning class and RigControlView will need those members if they don't have them yet. That still needs a look.

I keep the decision logic out of the window so the widget stays a thin renderer of view state. That matches how cmdCalibreer is handled with SearchCaption and SearchEnabled. Unlike the other buttons, this one also takes a tooltip from the view, so the hint can change with the state. A test should check that a click calls SwrTuneClicked once. It should also check that renderRig sets the button's text, tooltip and enabled flag from the view, including the disabled case.